On the onboarding permission page, the status block changes all at once when accessibility trust is granted or lost, so the most important moment of the step is easy to miss. The block should ease in when the trust actually flips. A mere change of the waiting text should still swap at once, and under reduced motion every change should show immediately.

PermissionPage::refresh() recomputes the status line, the granted note and the fallback from the current trust, and then calls line->update(). Nothing marks a change in trust, so a grant looks the same as the text changing to "checked again." To animate only a real flip, I need to remember what trust the page last showed. I'll hold it in a std::optional<bool>, so the first refresh only records the state and never plays anything. On later refreshes I play Reveal::play on the whole status block when the shown trust differs from the new trust and reduce motion is off. I'm animating the block rather than only the status line because the granted note moves with it. The page also needs to expose the status block so the test can check whether an effect was installed.

The test should pin down three cases. First, asking again without a change updates the text to checkedAgain and leaves no graphics effect. Second, a grant shows the granted text, hides the fallback, and installs an effect on the block. Third, with reduced motion on, losing trust shows at once and installs no effect. In that third case the refresh still falls within the request's 20 seconds, so the text reads checkedAgain rather than notAvailableNoXTest. The test clears the effect between steps and resets reduced motion at the end so it can't leak into other tests.